The 3-D library can now outline boxes over the volume, each labelled with its number. The recording double that the host's tests swap in for the library has no way to capture those calls. Because of that, a test of the host cannot check which boxes it hands over, such as the indications it wants marked, or that it clears them again. The double should record every box-marking call in a readable form, kept apart from the ordinary call log the way depth scales and pitches already are. With forwarding turned on, the call should still reach the real library.

The double builds a D3dFunctions table of lambdas. Each ordinary call is written to a shared log as its name and arguments, and when forward is set the call also goes through to the real library. Depth scales and pitches are stored in their own shared lists, so that the ones that come with every renewal do not clutter the log. The function table now has a d3dmarks_ entry that takes a count, a boxes array of six values per box and a numbers array. If nothing overrides that entry, the double cannot observe the call at all.

I'll add a marks_ shared QStringList next to pitches_, captured by the lambda in the same way. I keep marks out of the log, because the host probably sends them on each renewal, just like pitches. Each call becomes one entry. Every box is written as "first-last/first-last/first-last:number" for rows, pairs and planes, and the boxes are joined with spaces. A count of 0 then naturally records as an empty string, which lets a test tell a clearing call apart from no call at all. I record the values exactly as the host sends them, not reordered or clamped the way the library's markOf does. The tests want to pin down what the host asked for, not what the library shows. With forward set, the same count and pointers are passed on to real.d3dmarks_.

One edge: the formatting loop reads numbers[i] and boxes + 6*i for every i below count. So a caller passing null arrays together with a positive count would crash the double, whereas the library guards against that. Host code probably never does this, but it is worth noting. The header comment and the accessor's comment should describe the format. A test should check that one box yields the expected string, that several boxes come out space-joined, and that a count of 0 records "".